A script can keep doubling a text variable, and nothing stops the string from growing without end. The engine should cap texts at a fixed size (16 MB), report and skip the tag that would pass the cap, keep the variable's last value, and let the game carry on.

Today the expression evaluator concatenates texts with "+" and puts no bound on the result. A loop that doubles a string grows it until memory runs out, and the whole process dies on one careless or hostile script line. I want a fixed ceiling of 16 MB, declared next to the evaluator. When a concatenation would pass it, the evaluation fails and the failure is flagged. The code running the tag then probably checks the flag once through a take-and-clear accessor, reports the problem, and leaves the variable alone. A failed expression already yields the empty text, and storing that would not do, because that would silently wipe the variable. I still need to check how [var] handles a failed evaluation, so that it does not store an empty value.

The test doubles "ab" once per loop turn, for 30 turns. The last doubling that fits yields exactly 16 MB, since 2 << 23 is 16 << 20. The turns after it would pass the limit, so they are skipped. The test checks that f.s ends at exactly 16 MB, which also fixes the boundary as inclusive. It checks that t.done is 1 after one Frame, which shows the game went on past the rejected tags.